A second-stage DDC accepts any audio gain whose factor fits in a float, up to about 700 dB. At gains that high, loud audio overflows partway through the audio chain and turns into infinities. Refuse gains above a bound that keeps full-scale audio finite everywhere, while still allowing every realistic gain.

Right now vorlik_ddc2::set_audio_gain computes audio_gain_factor(db) and refuses the gain only when db is not finite or the float factor is not finite. That is why the receiver test expects 700 dB to be accepted. The problem is what happens after the gain. Full-scale audio (amplitude 1) times that factor, passed through the band-pass sums and squared into a block energy summed in single precision, overflows long before the factor does. So the check has to look at the whole chain, not only the factor. I'll add a constant, max_audio_gain_db = 300, documented as leaving full-scale audio at 1e15, and refuse anything above it. Negative gains stay unlimited, because they only shrink the audio. The limit goes before the factor is computed, so the factor check is no longer needed, and the header comment on set_audio_gain is updated to match.

In the receiver test, 700 becomes max_audio_gain_db, since that value must still be accepted and read back exactly. The bound itself should be pinned by a separate test. It bisects the accepted boundary from 0 up to 1e6, expects the result to be at least 120 dB, then runs a full-scale 1 kHz tone through a ddc2_audio_chain with the filter on and maximum volume. The check is that every sample and each block's float energy stay finite.